When a navigation button, menu item or module entry points to a part of the program that this build does not contain, clicking it now does nothing visible. The user gets no explanation. For module entries the authority check still runs first and writes a SysLog row, so the log records an opening that never happened. Such an entry should instead show an information prompt saying the program does not yet include that feature and cannot open it. This should happen before any authority check, and no log row should be written for it.

Today TfrmMain::openModule looks up the entry, runs CheckAuthority when there is an authority code, and only then asks Modules::windowFactory for the window class. It returns false quietly when there is no factory. The existing test shows the effect: calling openModule("TsPact") and clicking btnPact and nbiPactWarning with Y02Y02A1 granted leaves no message and two log rows for that code. Navigation buttons and menu actions wired to Modules::runAction behave the same way when the action is unregistered. Another test currently pins this down by clicking mniPassWord, mniReportCenter and mniQuoteClientSum and expecting silence. So the cause is ordering plus a missing message. The authority check, which apparently logs, runs before we know whether anything can open.

My fix is a small helper in the anonymous namespace. It takes a presence flag and the entry's caption. When the flag is false it shows Msg::info with "本程序尚未包含“%1”功能，无法打开！", and in every case it returns the flag. I call it in every place an entry can fail to resolve. In openModule it runs on the factory lookup, which I move ahead of CheckAuthority. It also guards action buttons in buildNavigation, the lambda in addActionEntry, and the skins action, each using Modules::hasAction. I could have put the message only inside runAction or windowFactory. But those don't know the caption, and a message there would come too late to keep the authority check from logging. An unknown sheet name, where findBySheet returns null, stays a silent false, because there is no caption to report and no real entry behind it.

The test replaces the old silent cases. It grants Y02Y02A1 and S01M01, then clicks btnPact, nbiPactBusiness, nbiPactWarning and mniPassWord. For each one it expects exactly one message with the caption "提示" and the formatted text. After the loop it checks that pgcMain is still null and that SysLog has zero rows. A separate check confirms openModule("TsNoSuchSheet") shows nothing. The old UnregisteredMenuActionSaysNothing test goes away, because it contradicts the new behaviour.